The program checks for a newer price list only once, at start-up, so a window left open for days keeps showing a stale list. Users want the price list checked again now and then, and on demand with F5. These later checks must never offer a program update a second time, and the window needs to learn when its list is confirmed current.

Today each UpdateWorker run does the whole sequence: checkForUpdates calls checkVersion and then checkPriceList inside one try block, and a Stopped exception ends the run. To support repeated checks, I can reuse the same worker for them. I'll give it a mode that skips the version step. It will be a plain flag, set before start() and stored in a member that defaults to false, so the start-up run stays as it is. The other approach would be a separate worker class for the price list, but that would duplicate the relay, the timeouts and the handOver machinery. I'll also update the class comment so it describes both kinds of run.

For the host to know the list is current, checkPriceList should hand over a priceListChecked notice in two cases. One is when the server stamp is not greater than the stored one. The other is after a successful download and reload. A server error or a cut-off download must not send it. Tests should run the worker in this mode and cover four cases: equal stamp, greater stamp, a 500 reply, and a truncated download. Each test should check the requests the server sees, the host's status calls, and how many times the notice arrives. In every case there should be no version request.